A list file whose name is not valid UTF-8, such as "café.vmr" written in Latin-1, cannot be used properly today. Picking it in the open dialog, saving it, or keeping it in the recent files should all keep the name's real bytes. Today the name only reaches the window as text with U+FFFD in place of the bad bytes, so the file is lost, or the save goes under another name.

The header declares the dialog types but gives no way to move between a name as the system spells it and the QString that the window and file dialogs use. A dialog hands back a QString. A name with bytes that are not UTF-8 has already lost those bytes, replaced by U+FFFD, so encoding it back gives a path that does not exist. I add LocalFileName and ShownFileName next to TChosenFile so every dialog caller can share them. LocalFileName returns the plain encoding when there is no replacement character or the path exists. Otherwise it resolves the folder, recursing on the path, lists it, and accepts an entry only if exactly one decodes to the shown name. If there are none or several, it keeps the plain encoding rather than guess. The root folder needs care so the join does not produce "//".

ShownFileName is only a decode, and its comment must warn that the result cannot be reversed directly. Settings need to change too: a recent-file name that is not UTF-8 has to be stored as binary and read back from binary when the text entry is missing. The existing bounded-read test then counts distinct keys. A window test should open the file, reopen it through the dialog, save it without creating a second file, and check that the recent list keeps the exact bytes after a restart.